The test bed has its own UDP client for the request protocol. It sends datagrams and puts reply segments together itself, alongside the real client library, so tests do not exercise the library's checking and reassembly. Tests need to send a request exactly as written: their own sequence number, any length, any byte 3, sent once. The library's client should accept such a datagram and return the reassembled, checked reply. It should also be able to move to another service port on the same socket. This lets the test bed drop its separate socket code.

Today the library's Client picks the sequence number itself in Attempt (seq_++ written into request[0]), and the socket is connected to one port in the constructor. If that connect fails, the constructor closes the socket. The test bed's UdpClient works around this with its own socket. It drains old datagrams, sends with sendto, and reassembles segments by reading byte 1 as the segment count. That is a second reassembly path, and it checks far less than the library does. I want the test bed to wrap the library instead. To allow that, Attempt gets a raw mode: a raw request keeps request[0] as its sequence, and an empty raw request has no number to match replies on. ExchangeRaw exposes this mode. The library's numbering (seq_) must not advance because of raw sends. A test checks this by setting the sequence to 0x10 and expecting the next GetVersion to carry it.

For switching ports I pull the connect logic out into Connect() and add SetPort. I could simply leave the socket unchanged when a reconnect fails, but a socket still connected to the old port would quietly talk to the wrong service. So on failure SetPort closes it and returns false. UdpClient::SetPort throws in that case.

The test should pin down several things. A header-sized raw datagram comes back with the sequence it was sent with, and its payload matches the whole PARAMS reply. A stale segment with another sequence that arrives first must not be mixed in, and LastSegments must hold exactly the segments of the reassembled reply. A one-byte datagram gets its one-byte answer. The fake service must record both requests byte for byte. After SetPort, only the second service sees traffic, and the first still holds exactly two requests.